Saving and exporting break in several ordinary cases. Saving through a symbolic link turns the link into a plain file. Saving a file with other hard links leaves those names holding the old content. A read-only file is silently replaced. Opening a FIFO or device can hang, and an enormous file is read in full. SIGTERM or SIGHUP during an export or save kills the run without cleanup, and a stop near the end can still replace the target. Every case should either write correctly or refuse cleanly, and an older file must survive an interrupted write.

Today ReadWholeFile reads whatever the name opens, so a FIFO blocks until a writer appears and a multi-gigabyte file is pulled into memory. I want it to refuse anything but a regular file, and anything over a size limit, based only on what the file system reports, before reading a byte. Documents are a few kilobytes, so 256 MiB is a generous limit. On the write side, CFile::Open creates the temporary file in the target's folder and a rename replaces the name. That rename breaks three cases. It replaces a symbolic link instead of the file the link points to. It gives the file a new inode, so other hard links keep the old content. And it succeeds on a read-only file whenever the folder is writable.

So the file layer first follows symlinks, including chains, to the final name. That name may not exist yet. A loop of links is an error. The temporary file goes beside the resolved target, so the rename stays on one file system and the link itself stays a link. Before anything is created, the target is checked: it must be a regular file that this process may write, and its permission bits must not make it read-only. I check the bits and not only access(), because root passes access() on any file. For a target with more than one hard link, I keep the atomic temp write and overwrite the target in place only once the full new content is on the disk, so every name shows it.

Signals belong to the command-line code, which now has a shared interrupt helper covering SIGINT, SIGTERM and SIGHUP. The file layer should not depend on that code, so it takes a pointer to a sig_atomic_t flag and abandons any write that sees it set. Because of that, the caller has to treat a failure that arrives with the flag set as an interruption. Tests should cover a FIFO that returns at once, an oversized file that is refused, a symlink that survives a save, hard links that share the new content, a read-only target that is refused with nothing created, and an interrupted export that exits with 128 plus the signal and leaves the older file intact.